Downloaded file names are built from names that peers send, and two things about them go wrong. The length cap counts characters rather than the bytes the file system stores, so a long non-Latin name can still be too long to create. Cutting it can also split an emoji or separate a letter from its accent. In addition, only ASCII control characters are stripped. Bidi overrides, zero-width marks and line separators survive, both in saved names and in search results, and can make a name read differently from what it is.

Today `SafeFileName` keeps the last path segment and drops UTF-16 units below 32 or equal to 127. It then trims the name and strips leading dots. Above 200 `QChar`s it keeps the text that comes before an extension of at most 10 characters, and cuts that text with `left()`. The search code repeats that same ASCII-only filter on hit names. So the cap is measured in UTF-16 units, not encoded bytes: 200 CJK characters come to about 600 bytes in UTF-8. `left()` can also land between the halves of a surrogate pair or between a base letter and its combining mark.

I want a single filter that works on code points and drops anything whose category is control, format, surrogate, or line or paragraph separator. The search code would then call it as well. Filtering `QChar` by category would be wrong, because each half of a valid astral character reports itself as a surrogate and whole emoji would vanish. Converting with `toUcs4` keeps real pairs together, while a lone half decodes to the replacement character U+FFFD and is kept.

For the length, the budget should be in bytes as `QFile::encodeName` produces them, measured against a byte limit declared in the header. I'll walk grapheme boundaries with `QTextBoundaryFinder` and add up the encoded size of each cluster, stopping before the total goes over. That way the cut always falls where a reader sees a character boundary. The extension is still limited to 10 characters, but a wide-character extension could eat the whole budget, so I drop it if it encodes to more than a quarter of the limit. What is left of the budget goes to the stem. An empty result still becomes "download".

Tests should check that an RLO or zero-width character disappears while an emoji stays. A long CJK or accented name should come back within the byte limit, keep its extension, and never end on a stray combining mark or half pair. An overlong extension should be dropped. A name made only of format characters should become "download". The search path needs a check too, that a hit whose name is only invisible characters is skipped.